The match-finder tests are longer than they need to be. Four separate tests each call a shared checker that mixes reporting, a failure cap and an encoder byte comparison. The exhaustive test over every short two-word image repeats the position loop by hand, and it checks only the chain search, not the scan. I want one compact, table-driven check that both fast searches agree with the exhaustive search. It should cover the same kinds of input and report the first disagreement clearly. The short-image test should also hold the scan to the same standard.

Today `expect_same_as_exhaustive` sets up a `MatchFinder` and walks every position. At each one it compares `match_finder_next` and `find_match_scan` against `find_match_exhaustive`, with the latter mapped through `as_code` so that matches shorter than `min_run` become `{0, 0}`. It records at most five failures with `ADD_FAILURE`, then compares `encode` with `encode_exhaustive`. Four tests call it: synthetic images, small alphabets, runs around the cap, and periods around the window. `EveryShortImageOverTwoWords` rebuilds the same loop itself with `ASSERT_TRUE`, and there it checks only the chain finder. The scan gets no exhaustive coverage on tiny inputs.

The duplication is the real issue. The comparison logic lives in two places, and the copies have already drifted, since one checks the scan and the other does not. I want a single function that answers one question: where do the fast searches first differ from the exhaustive one? It returns that as a string, or an empty string when they agree. Returning a value rather than raising gtest failures lets each caller choose how to fail. The big cases can use `EXPECT_EQ(..., "")` and go on to the next case. The short-image loop can use `ASSERT_EQ` and stop at once, which it needs because it runs thousands of tiny images. The message carries the position, the length and all three matches, so reporting only the first difference loses little. The five-failure cap and `SCOPED_TRACE` can go, and `as_code` shrinks to an inline `min_run` check.

I considered keeping a void helper that also compares encoder bytes. But the byte comparison does not belong in the search check, and the short-image test never compared bytes. Mixing the two is what made the helper awkward to reuse. So the four input families become entries in one vector of (label, words) pairs, built in a single test. One loop then runs both checks for each entry: `first_difference` must be empty, and `encode` must equal `encode_exhaustive`, with the label in each message. Separate TEST bodies bought nothing beyond their names, and the labels keep failures identifiable.

For the inputs I keep the synthetic kinds at 181x181 and 64x512, and the alphabets 1, 2, 3, 5, 17 and 4096 for long chains and ties. I keep the run lengths around 8 and the cap, since those are where code boundaries sit. For periods I narrow the list to 2045 through 2049, because the interesting behaviour is right at the window edge. The period rows keep the same rare random changes from an `mt19937` seeded with 3. Because the vector is built in order, the rng sequence stays deterministic.

For edge cases, the short-image test still covers every bit pattern over two words for each small `npix`. It now also compares the scan at every position, and that is the point where a scan bug near the start or the end of the buffer would show. The empty-string sentinel is unambiguous, since any disagreement yields a non-empty message. The test only needs `<string>` and `std::to_string` for building the message.

Alongside this, the other test files get the same treatment: fewer, merged cases and lighter helpers. Those edits stay independent of this file. What this test must pin down is exact agreement in count and distance for both fast finders at every position. That covers runs below `min_run` treated as no match, and it also requires byte-identical encoder output on the larger inputs.